The carousel benchmark no longer looks like the real Home tab, so it measures the wrong work. Today it pages a strip of flat, single-colour 320 × 150 banners across the screen in even 16-point steps. Captions are plain labels placed straight on the strip. The real carousel differs: banners are 320 × 180 pictures with detail in them, a placeholder picture sits behind the strip, captions sit on a translucent band, and turns are eased, so most offsets fall between device pixels. The benchmark should reproduce that, so the cost of painting pictures between pixels shows up in its numbers.

Right now `addCarousel` builds a `ScrollView` of 320 × 150 that holds five `ImageView`s. Each gets `Image::filled` in one solid colour, and a `Label` caption is added directly to the strip at the matching page offset. The `turn` lambda in `RenderCarouselFrame` adds 16 points each frame and wraps to zero after 320 × 4. Those offsets are always whole points, so at scale 2 every banner lands exactly on device pixels. A uniform fill also looks the same however it is filtered. The frame cost the benchmark reports therefore leaves out exactly the work the real carousel does: resampling a detailed picture at fractional positions on every frame.

My plan is to make the scene honest first. A small helper renders a 640 × 360 linear gradient with cairo and adopts it at scale 2, giving a 320 × 180 point picture in which nothing is uniform. Each banner uses a gradient from its own colour to the colour two pages ahead, `colours[(page + 2) % 5]`, so neighbouring banners differ. Behind the strip I put a placeholder `ImageView` with a grey gradient, and I give the strip a clear background so the placeholder really is composited underneath it. I don't want a shortcut where the strip hides everything below it.

For the captions, each banner gets a child `ImageView` at y 152 and 28 points tall, filled with a shared 640 × 56 image of black at 0.4 alpha. The centred white title label goes inside that band. Both now live in banner coordinates rather than strip coordinates, so they move with their banner. The shade image is created once, outside the loop, and shared, which matches how an app would reuse one asset.

For motion I step a counter through 80 frames, 20 per turn. Within each turn I use smoothstep, t·t·(3 − 2t), on top of 320 times the page index. That eases in and out, and most offsets come out fractional. At t = 0 the offset is a whole page, so every twentieth frame is still on a whole page. After step 79 the counter goes back to 0 and the offset jumps from page 3 straight back to page 0, as the old code also wrapped. The old version went up to 320 × 4, the last page. The new one never passes offset 320 × 3 + 319-ish, which is enough for a benchmark.

This scene is meant to exercise canvas work that goes with it. A picture drawn at its own pixel size under a translate-and-scale transform is snapped to the nearest device pixel and copied with nearest filtering. When the whole image is known to be opaque it uses a plain source copy. The gradient banners are fully opaque, so they should take that fast path. The translucent shade also lands at its own pixel size, so it is copied rather than filtered too, only blended rather than replaced. `Image::isOpaque` scans the pixels once and caches the answer. The repainter also learns when a root covers the whole picture. Without the between-pixel offsets and the real pictures, none of that would show up in the numbers. That is why I change the benchmark rather than just adding a separate micro-benchmark of `drawImage`.

The unit tests alongside should pin down the behaviour this benchmark relies on. A 4 × 2 picture drawn at x = 3.2, 3.25, 3.3 and −0.75 points must land on whole pixels with exact colours. The half-transparent column should blend against black to mid grey, with no smeared neighbours. That includes the halfway case and the negative case, where halves round up. A clip between pixels should cut on whole pixels. `isOpaque` must return false for slightly translucent fills and for a single cleared corner pixel.